Several campaign counters are stepped by one with plain signed arithmetic: area progress, area battle counts, the turn, the actions left, and a heroine's training and affection. A save file can hold any value in these cells, and only some of them are clamped when it loads. A counter already at the 32-bit maximum or minimum therefore overflows, which in C++ is undefined behaviour. Each step should instead wrap around as a 32-bit integer would, so the result is well defined. For training and affection, their usual clamp should then apply to the wrapped value.

Today `StartBattle` raises an area's battle count with `AreaBattles(area) + 1`. `Act` does the same to area progress and the turn, lowers the actions with `Actions() - 1`, and raises training or affection with a plain `+ 1` before passing the result through `Clamped`. All of these are plain signed int arithmetic. Once a loaded save puts a cell at `INT32_MAX`, or commands take the actions to `INT32_MIN`, the next step overflows. That is undefined behaviour, so the compiler is free to do anything with it. The other arithmetic in these functions is already guarded. `strength - 1` only runs when `strength > 0`, and the lowered affection or training only drops when it is `> 1`. I leave those as they are.

I could clamp every cell on loading, or saturate at the limits. But loading deliberately clamps only some cells; training beyond the clamped ten, for example, is allowed. Saturating would also invent a rule the scripts never had. Wrapping as a 32-bit integer is the smallest change that gives these steps defined behaviour and keeps the plain two's-complement result in every case that matters. So I use `WrappingAdd` and `WrappingSub` from util/Wrapping.h at each unguarded step and keep everything else as it is. I also extend the comment above `Act` to say that every step wraps, because a save may hold any value.

There are two edge cases. For training and affection, wrapping past the top gives `INT32_MIN`, and `Clamped` should then take that to 0. That follows from how `Clamped` already treats negatives, and I should confirm it. The actions can already go negative in normal play, because the scripts check them before offering a choice, so decrementing from `INT32_MIN` to `INT32_MAX` is just the same rule at the boundary. The hook call and the branch that resets the actions to 2 or 3 stay the same.

The test should load a slot through `ParseSlotText` and `ApplySlot` with area progress, area battles, and one heroine's training and another's affection set to `INT32_MAX`. It should then check that progress and battles become `INT32_MIN` and that training and affection become 0. Loading clamps the turn and the actions, so the test has to set those directly. A turn at `INT32_MAX` should advance to `INT32_MIN`, and actions at `INT32_MIN` should drop to `INT32_MAX` after courting.